When a button is assigned a macro, the dialog lists macros in the order of the macro store, and its choice is translated into a macro number behind the scenes. Picking a macro the device's macro table does not yet hold quietly rebuilds the whole table and renumbers existing assignments. The dialog should instead offer exactly the macros the table holds, in table order and no more than the device's macro count, so a choice is never a hidden rewrite of other buttons' macros.

Today `macroNumberFor` and `storePositionOf` convert between a position in the store's name list and an index into `tableNames_`. The awkward path is in `macroNumberFor`: when the chosen store name is missing from the table, it calls `buildMacroTable`, runs `remapMacroNumbers` on the record, and replaces `record.macroData`, `tableNames_` and `knownTable_`, all as a side effect of a dialog choice. If the store cannot be read, it falls back to returning the store position as if it were a macro number. Both functions also return their input unchanged when it is out of range, which blurs the two numbering schemes. I want to drop the translation altogether and hand the dialog the table's own names, `tableMacroNames()`, so the index the user picks already is the macro number.

The new function still calls `learnTableOrder` with the current store names so `tableNames_` is up to date, then copies it and trims the copy to at most `kMacroCount` entries, since the table may name more macros than the device has slots. The callers that used the two removed functions, probably the button-assignment dialog, need to be changed to fill their list from this and to use the selected row directly. A test should check that the returned names follow table order and not store order, that the list never exceeds `kMacroCount`, and that choosing a macro no longer changes `record.macroData` or renumbers other assignments.